When the meeting link in a location is replaced, the text the user typed after the old link is thrown away along with it. Room names are also matched as bare substrings, so a user's own word that only contains a room's name or the link can be cut apart. Only the old link and the rooms should be removed, each as a whole token, leaving the user's own words in place.

Today the location builder finds the old link and cuts it together with everything after it. "Office R1;R2 OLD trailing" becomes "Office R1;R2 NEW", so "trailing" is lost. I want the old link taken out on its own, the user's words on both sides kept, and then the rooms and the new link appended, giving "Office trailing R1;R2 NEW". Room removal needs the same care. Each room name is removed once, at its first whole-word occurrence. Anything between two rooms stays, and so does a later repeat of the same names. So "R1 my words R2 OLD; R1 my words R2" keeps "my words", the ";" and the second "R1 my words R2". A match must sit on token boundaries: "R1x" is not R1, and "OLDER" is not OLD.

I keep the existing cases as they are: the trimmed-input case, the double-space "Office  OLD" case and the no-new-link case. The new test cases pin exact spacing, including the double space in "Office OLDER  NEW". On the delete path, the proxy should now write "Location=Office R1 old text" instead of truncating, so that expectation has to change too.